The archive table check accepts any entry name as long as its name record can be read. An entry named "", "." or "..", or one holding a slash, backslash or drive colon, gets through. Such a name makes a listing visit a folder twice and lets an extraction write outside its target folder. Archives with such names should be reported as damaged when they are opened. Double-byte names in the archive's code page must still be accepted.

Today `Archive_CheckTables` walks each file entry and fails with "name record" only when `Archive_GetNameRecord` cannot fetch the record. Nothing looks at the characters of the name. I want a second test right after that fetch, failing with its own reason, "entry name". It sits before the directory-attribute branch, so directories and files get the same test. A plain byte scan for '/', '\\' and ':' is the obvious route, but it is wrong for double-byte code pages: a trail byte can equal 0x5C and would reject a valid name. So I step through the name with `Archive_NextChar` using `a->nameCodePage`, which is probably declared in the format header I need to include. A zero return, meaning an undecodable or truncated character, also rejects the name.

The rule itself: reject any separator or colon. Reject a name with no characters. Reject one made only of dots when it has one or two characters, so "." and ".." fail but "..." passes. Tests should cover "a/b", "a\\b", "C:x", "", ".", "..", "..." (accepted), a double-byte name whose trail byte is 0x5C (accepted), and a name that ends mid-character (rejected). Each failing case should give the reason "entry name".